When a world is built, the map render (stem.png) is made whole in memory before it is saved. It is the largest file of a world, so big worlds use a lot of memory. The render should be written to disk as it is encoded and never held whole. The manifest should still list it, and --no-picture should still leave it out.

Today build_world takes the run settings, the prototype state and a WorldWatch, and returns every file in WorldFiles for the folder to write. The picture is just one of those in-memory files, so its whole encoded bytes sit in memory together with everything else. The PNG encoder now has a row-at-a-time writer, PngRowWriter, whose Sink receives each piece in order and can refuse it. I can give build_world an optional pointer to such a sink. When the pointer is null, which is the default, the picture stays among the files as before. When it is set, the bytes go to the sink and the picture is never held, but the manifest still lists it. Because the parameter defaults to null, existing callers keep compiling unchanged.

run_world then opens a writer for stem.png and passes a sink that appends to it. The sink returns false when the write fails or a stop signal arrives. A refusal surfaces as a world problem, so run_world has to tell a write failure or a signal apart from an ordinary problem and report "nothing of the world was written". The folder write must also accept the file that was already streamed. Tests should pin down that the streamed bytes equal what encode_png produces, that --no-picture skips the file, and that a refusing sink stops the build with a problem.